The memory sync settings use plain checkboxes for per-workspace sync and for "Sync new workspaces", while other on/off settings use a switch-style control. Make these memory toggles switches so the settings screen looks and behaves consistently, keeping their accessible names and current on/off behaviour.

Right now MemorySyncRow holds a QCheckBox as m_toggle. The constructor creates it, sets its accessible name to "Sync memory of " plus the workspace name, and connects QCheckBox::toggled to toggleSync. MemorySection::rebuild builds another QCheckBox for "Sync new workspaces", sets its accessible name, seeds it from the memorySyncAutoNewWorkspaces flag and writes changes back through toggled. I plan to swap both for the project's ToggleSwitch component, which takes the accessible name in its constructor, so the separate setAccessibleName calls can go. In the header I change the forward declaration, the m_toggle member and the toggle() accessor to ToggleSwitch*.

Because toggle() is public, callers and tests that treat it as a QCheckBox have to switch over too. The test file at least needs the new include. I rely on ToggleSwitch offering toggled(bool) and setChecked like QCheckBox does, and that is worth confirming. The QSignalBlocker use probably keeps working. Tests should check that each switch's accessible name matches the old text and that toggling still calls toggleSync or updates the setting.